When the reader meets a Data Matrix field whose symbol rows or columns fall outside the manual's 10 to 144, such as the 8 × 18 and 8 × 32 rectangles, it does not say the values are out of range. Such input should be reported plainly as outside the manual's range.

Right now, when exactly two size values are read, the code passes them to DataMatrixSizeOption. If that returns 0, it reports "symbol rows and columns left to the printer". There is no range check first. The 8 × 18 and 8 × 32 rectangles are probably mapped to a real option, even though the manual only accepts rows and columns from 10 to 144. Other out-of-range values either land in the same "left to the printer" message, which hides the real cause, or get mapped anyway. I'd rather not change DataMatrixSizeOption itself, because it is probably used elsewhere and whether it has other callers still needs a look. So I'll check the range here, before the lookup. Out-of-range sizes then force the option to 0 and get their own message.

The edge cases come from the zeros. Two zeros still mean the size is left to the printer and should not count as out of range. A single zero paired with a nonzero value counts as outside, because 0 is below 10. Any count of values other than two keeps its current handling. Tests should cover these cases. The size 8,18 should give the out-of-range message. The size 0,0 should give the "left to the printer" message. A pair like 0,12 should be reported as outside, and so should 145 on either side. A valid square at 10,10 should raise neither problem.